SizeText should give the same half-to-even size text whatever floating-point rounding mode the process is in, and leave that mode as it found it. Today the tests only check the default mode, so faster formatting of row sizes could quietly break either promise.

Today roundHalfEven always reads the current mode, switches to FE_TONEAREST, calls nearbyint and switches back, so every row's size pays for the switch. I am adding an early return when the mode is already to-nearest. I am also rebuilding the size text in one piece with its unit, through a shared sizeText behind SizeText and SizeNumberText. After that, the switch-and-restore branch only runs when some other code has left the process in another mode. The existing test never enters that branch, so a slip there would go unnoticed.

The test should run the same case table again with the mode set to FE_UPWARD. Upward rounding is a good choice because it turns halves after an even number the other way from half-to-even. The expected texts stay exactly the same, including the " MB" suffix, so where the unit goes is pinned too. The test should then check that fegetround still reports FE_UPWARD, which pins the restore. It should set FE_TONEAREST again at the end so that later tests are not affected. EXPECT failures do not abort the test, so that reset still runs after a mismatch.